The artwork generator's keyed-image helpers do not follow the project's naming style. Their functions are camelCase and the key colour constant is spelled "KeyColour", while the rest of the code base, and the shared tables the generator and tests are moving to, use PascalCase functions and "Color". Callers end up mixing both styles, which makes the code harder to read and search. Please bring these helpers in line with the project convention. The generated background and button pictures must stay exactly the same, including the problem messages the tool reports.

Today this code turns the painted window layer into the keyed background and the button pictures. `overOutline` composites a premultiplied pixel over `ArtPalette::Outline`. `avoidKey` replaces any pixel that lands on the key colour with qRgb(221, 48, 136), so a figure pixel can never become a hole. `isKey` compares the low 24 bits of a pixel with `ArtLayout::KeyColour`. On top of these, `flatten` writes the key colour wherever alpha is below `CoverageThreshold` and the outline-composited colour elsewhere. `shapeButton` makes transparent, opaque or unpremultiplied button pixels depending on whether the background under them is key. `problems` checks the four corners and flood-fills from the edges to count key pixels that cannot be reached.

None of that behaviour is wrong. The trouble is naming. The surrounding code is moving to PascalCase function names and the American "Color": the generator's entry points become `Run`, `PaintWindowLayer` and `WriteFile`, the art painters become `PaintCase`, `PaintDial` and so on, and the layout constant becomes `ArtLayout::KeyColor`. If this file keeps `flatten`, `problems` and `KeyColour`, it stops compiling against the renamed layout, and callers would be left mixing both styles.

So I rename the public statics `IsKey`, `Flatten`, `ShapeButton` and `Problems`, and switch the references to `ArtLayout::KeyColor`. I also rename the anonymous-namespace helpers to `OverOutline` and `AvoidKey`. They are not visible outside the file, but leaving them in the old style would make this one file inconsistent with itself. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that: it leaves two names for every operation, and every caller is in the same tool and can be updated now.

This is a pure rename and the bodies do not change. The 24-bit mask comparison stays. So do the `< CoverageThreshold` tests, the `qAlpha(pixel) == 0` and `== 255` branches in the button shaping, the replacement colour in `AvoidKey`, and the OR with 0xFF000000 for opaque button pixels. The problem message "corner (%1, %2) is not key-coloured" keeps its British spelling on purpose. It is user-facing text rather than an identifier, and changing it would alter the tool's output for no gain. I must be careful that a rename doesn't quietly alter a condition. `IsKey` is still called at its five sites: the key test in `AvoidKey`, the per-pixel background check in `ShapeButton`, the corner check, the flood-fill seed test and the final hole count.

Other things have to move in step. The declarations in the KeyedImage header need the new names. The generator's main file must call `Flatten` and `Problems`. Whatever builds button pictures, probably the button composition code, must call `ShapeButton`. `ArtLayout` itself must provide `KeyColor`, so I need to check that it is still a `QColor` with `.rgb()`, since this file relies on that. I should also grep for any leftover lowercase uses across the tools and tests.

For verification, the artwork tests are the right guard. The stored background must still decode, have key-coloured corners and no unreachable key pixels. Each button picture must still match what the store holds. Regenerating the assets should produce byte-identical files, which is the clearest proof that only names changed. The tests' own `IsKey` now derives its key from the shared colour rather than a literal, so a mismatch between the generator's and the tests' key colour would show up there as well.